The conversion journal records an intent with only the table's name. When a run restarts after a crash, it cannot tell whether the files beside a table are the new, complete output of that flush or some other copy, such as a stale or partial one. An intent should identify the exact new files it refers to, so recovery can trust them.

In replaceConverted I collect the group's rewrites and flush them together. Each table moves to WrittenBeside, and then journal->recordIntents gets a plain vector of names plus the directory. At that point the new files exist on disk and are complete, so this is the moment to capture what they are. Per the journal's new format, an intent carries a table stamp, a memo stamp or "-", and the key. A stamp is inode, size, modified time and birth time. For each held table I build a Journal::Intent from held.name and stampNewFiles(TableFiles::of(r.tablePath()), r.layout().hasMemo()). That way a memo is stamped only when the layout has one, and absent memos come out as "-". The names vector then goes away.

Stamping has to happen after flush and before the intent is written. Stamping earlier would describe files that are not final yet. The single-entry recordIntent changes to take an Intent too, and the existing test now passes {"probe", {}}. I need to check the other callers of recordIntent(s). A test should pin down that a recorded intent's stamps match the flushed files, including the no-memo case, and that they read back equal.